The codebase mixes naming styles: some DeviceLink, IoPort and SerialPortIo methods and free functions use a leading capital (PortHandleValid, ClosePort, EnterManualMode, SearchController, FormatTrace, ClassifyOpenError), while other code uses lowerCamelCase (devicePath). The wanted outcome is that these helpers follow one lowerCamelCase convention, so the API reads consistently and is easier to learn, with behaviour unchanged.

The rename touches the link and I/O helpers. PortHandleValid becomes portHandleValid, ClosePort becomes closePort, the IoPort helpers (RowSignal, EnterManualMode, LeaveManualMode, LampRowAt, ToggleSignal) and the form's ManualMode get lowercase first letters, and SearchController, FormatTrace and ClassifyOpenError follow. OpenPort and Transact keep their names this round, so I won't touch those calls. This is a pure rename with no logic change. I'm not adding compatibility aliases with the old names, because those would keep the inconsistency alive. Every caller has to be updated in the same change or the build breaks.

In this write-window test file, only the portHandleValid checks need updating. That means the assertion that the link ends disconnected after optionsWrite, and the ones that it stays connected after a cancelled write or a rejected magnification. The same mechanical update applies to the change-page, emulator-wire, device-link and search tests and to the main form's I/O panel code. In the search test I'll also rename the notFoundText slots to notFoundMessage. No new test is needed. The existing assertions already pin down connection state, so the test suite compiling and passing unchanged is the check that nothing changed in behaviour. I should still grep for any remaining capitalised uses of these names.